When a save stores its rows as they are added, a statement that the saving session runs itself between two rows currently fails the whole write, and every row with it. That makes it impossible to tidy up or correct data in the middle of a save. The saving session's own statement should instead run in order: after the row added before it and before the row added after it. Another session's statement run between the rows should still fail the write, with every row in it.

Today, in a save that stores its rows as they are added, any statement run between the rows is treated as an interruption. The W4 case in RowsStoredAsAddedLandOnlyWithTheWriteThatCommits pins this down: the saving session calls ExecuteSQL("delete from w_well_data"), the call returns false, and the save fails with no rows stored. That rule is too broad. It treats the saving session's own statement the same as a foreign one, but only the foreign statement really steps into the write.

What I want is for ExecuteSQL on the saving session to run inside the same write. Any row still pending has to reach the table before the statement runs, so the statement sees it. Rows added after the statement come later and are out of its reach. That ordering is the only one a caller can reason about. Running the statement first, or holding it back until the commit, would make it see either too little or too much.

For the test, I move the W4 case to a separate CDbManage connection. It should still fail and leave the marker count at 3, which keeps the rule about another session's statement. I then add a W5 save. It adds a "gone" row, runs a delete for MarkerName 'gone' or 'M2', and then adds a "kept" row. The delete should succeed. "gone" should not survive, "kept" should be stored once, and W5 should end with 3 markers. Tests in other files change as well: server round-trip counts, refusals at COMMIT, and cross-table queueing. I still need to check that flushing pending rows before a statement fits with those.